When the program cannot connect to its database, the error says too little. If Config.ini is missing or cannot be read, the built-in defaults are used without any warning. The only message is then a driver error that points nowhere near the real cause. A missing Access file also produces just a vague "cannot open" from the driver. On Windows, an absolute database path written with forward slashes is wrongly joined to the program folder.

The settings dialog also shows different defaults from the ones the connection uses, so pressing OK without making any edits quietly rewrites the configuration. Failures should name what is actually wrong, and the dialog should show exactly the values in use.

Today `applyConnectionSettings` builds an `IniFile` on `configPath()` and reads each key with a default baked in at the call. The defaults are provider MSAccess, file QUIMADB.mdb, password pym84, server "(local)", name QUIMA and user sa. `connectDatabase` then calls `open()` inside a try/catch and turns any exception text into `failure` for the recover callback. The code never notices whether the ini file exists. When it is absent, every default silently takes effect, and the user only sees whatever the driver complains about. The settings dialog reads the same keys with its own defaults: an empty server and an empty SQL Server password. So the dialog can show blanks where the connection really uses "(local)" and pym84, and saving writes those blanks back.

The root issue is two independent readers of one file that disagree on defaults and on what counts as "not configured". I want a single settings reader that records the file's state (read, missing, unreadable) alongside the values, and both the connection and the dialog should consume it. I keep the result in a member, `m_settings`, because `connectDatabase` needs to ask about the file's state after `applyConnectionSettings` has run. `defaultOdbcDriver` stays on `SchoolDatabase` but delegates, so callers that use it keep working. The alternative of sharing constants between two `IniFile` call sites would still leave nothing that knows the file was missing.

For the error text, I move the open attempt into its own helper that returns a bool and fills `failure`. Before calling `open()` for the Access provider, it checks `QFileInfo::exists` on the resolved `databaseName()`. If the file is not there, it reports that path directly instead of relying on the driver's wording. SQL Server has no local file, so it goes straight to `open()`. Parsing driver exception text would be brittle, while checking the file first is cheap and exact. After a failed open, if the settings report a file problem, I put that problem in front of the failure with a note that defaults were used. A missing config is the thing to fix first, and otherwise it hides behind a misleading driver message. The recover loop itself stays as it is.

`resolveDatabaseFile` only trusts `QDir::isAbsolutePath` off Windows. On Windows, a value like a drive path with forward slashes has no backslash, so it gets joined onto the app folder. Dropping the platform guard and accepting either a backslash or an absolute path fixes that. On Unix, Windows-style drive paths still pass through unchanged because they contain backslashes.

Edge cases: the config path might be a directory, or a file that cannot be opened. Both should count as unreadable rather than missing, and the message names the folder or the path as appropriate. An ini key that is present but empty must still count as present, so the reader needs a default no line can hold to tell absence apart. The dialog's `loadSettings` and `saveSettings` must switch to the shared reader so OK without edits leaves the file's meaning unchanged. Its old section constants and `IniFile` include go away.

Tests should pin `resolveDatabaseFile` for relative, backslash and absolute inputs on every platform. The absolute-path case can be built from `QDir::rootPath()` so it no longer needs to be skipped on Windows. They should also check that the failure text names a missing Access file and a missing or unreadable Config.ini. Making a file unreadable probably needs `unistd.h` on Unix, perhaps to skip the case when running as root. The existing checks that no config file gets created and that recovery retries until open must keep passing.